Parameter IDs are written out as raw strings all over the code: "knob1" through "knob11", "H1H2 power", "poweR power" and "os". The value-text formatting table, its special case for the Output Gain floor, and several tests each repeat them. The names say nothing about which control they mean, and a typo or rename only shows up at runtime as a silent miss. We want every ID to be referred to by a meaningful name from one shared source. The IDs themselves must stay the same, because hosts and saved sessions depend on them.

Today the value-text code holds a formats table keyed by literal strings like "knob1" and "knob7", with a comment on each row saying what the control is. describeControlValue looks up the incoming parameterId against those keys. It also checks parameterId == "knob7" to print "-inf dB" when Output Gain is at or below -100. Nothing ties these literals to the parameter layout. If one drifts, the bubble quietly falls through to no matching format.

I'll include the shared parameter-ID header and replace each literal with its named constant: wetDry, inputGain, mudCut, heat, pop, crush, outputGain, boom, thump, airz, width. The Output Gain special case gets the same treatment. Another route would be to derive the table from the processor's layout at runtime. That pulls processor state into a pure text helper, and the table still has to carry per-control decimals and units, so a static table keyed by shared constants is simpler. The table has to stay constexpr, so the constants must be compile-time character pointers or similar. Comparing them against a juce::String has to behave the way the literal comparisons do now.

The same literals appear in tests. These are the allocation test's setParameters, the layout test's expected knobs, switches and the "os" choice, and the value-text cases. They should switch to the constants too, including h1h2, power and oversampling. The layout test should keep its expected-name checks so it still confirms the host-visible IDs and names are unchanged. The ValueText cases should still produce identical strings, including "Output Gain -inf dB" at -100 and "Input Gain 0.0 dB" for -0.04.